The document, video and measurement code refreshes the thumbnail column, the measurement list and the current job's panels by calling straight up into the main window through function pointers. The main window has to install those pointers at start-up, before anything else runs; if one is missing, the refresh is silently skipped. One action can also rebuild the same list several times in a row. The lower modules should only record what changed. The windows should catch up once per pass of the main loop, so the panels are current before drawing and after every event.

Right now this module keeps three nullable function pointers: Job_List_Hook, Measurement_List_Hook and Select_Job_Hook. Job_List_Changed, Measurement_List_Changed and Select_Job_Through_Hook call them at once if they are set. Install_Module_Hooks fills them in and is called from both Create_Main_Window_Controls and Build_Main_Window. The second call carries a comment that it must come before the capture thread starts. So the model depends on the window layer, and on when that layer initialises. Every caller also triggers a full rebuild on the spot. Start_Emulator, for example, asks for the job list twice in one procedure, and Close_Job rebuilds both lists right after selecting, which already rebuilds them.

I'll replace the hooks with marks stored in Job_Table as a small struct of three bools: Job_List, Measurement_List and Job_Panels. Mark_Job_List_Changed and Mark_Measurement_List_Changed set flags. Select_Job_Later sets Job_Table.Current at once, so the model is consistent right away, and leaves the panels for later. Take_Window_Changes returns the marks and clears them. The main loop then calls Update_Windows after each dispatched event and in Idle_Pass before drawing. A pending panel selection goes through Select_Job, which rebuilds both lists, so the lists are not rebuilt again. I prefer this to keeping the hooks and debouncing them: marks make the direction of calls one-way, and all the install code can go.

There are edge cases. When Job_Panels is marked but Current_Job is negative, Update_Windows should still rebuild the job list rather than do nothing. Reset_Jobs is documented to leave no changes pending, so I need to check that it really clears Changes. The marks are plain bools. I still need to confirm that nothing on the capture thread marks them, or the messages route will have to carry that. Every caller in the video, emulator, document-file and command code has to move to the new names. The prefs hook goes too, replaced by Mark_Prefs_Changed and Take_Prefs_Change.

A test should pin down four things. Marking and then taking returns the flags and leaves them cleared. Select_Job_Later changes Current immediately and sets Job_Panels. Close_Job steps down to the nearest used slot and marks both lists. After Reset_Jobs, nothing is pending.